When a globals record read during the workbook scan can't be written to its temporary file, the parse carries on silently and may lose data such as shared strings. Instead the parse should fail and show the user "error code 0x03 : Fail to write temporary file".

In CExcelScanFile::ScanWorkBooks, each workbook gets its own walker, and a false return from Scan just ends the loop with false, with no message. Inside the walker, each record's build step runs without checking whether the record's temporary file actually holds the data. Append only clears m_bWritten when its own copy fails. BuildSST leaves m_bWritten set when BuildSstSegments fails. So a record that couldn't be kept looks fine, and the scan finishes as if nothing went wrong. I will make both paths clear m_bWritten. Then the walker will check IsWritten after each build, stop, and remember that a record was lost.

I could put the message inside the walker, but ScanWorkBooks is where the scan's outcome is turned into user-facing failure. It asks LostRecord() and shows the message only for that cause. A user stop still returns false with no message. The test should make the next sequence-numbered temp names, plain and with the "Temp" suffix, already exist. It should then expect exactly this one message and a failed parse.